The curve graph on the curve editor can only be worked with the mouse. A keyboard user cannot reach it with Tab, cannot pick a control point, move it, add one or delete one. A screen reader gets nothing useful from it either. The graph should take the keyboard focus and show which point has it. It should let the arrow and page keys move between points and nudge the focused point. Insert/+ and Delete should add and remove points under the same rules as the mouse. It should also report the focused point's position to assistive technology the way a slider reports its value.

Today the graph widget is a passive view. The page hands it the scale, the rectangle and the points to mark, and the widget turns mouse presses, moves, releases and double clicks into signals in control coordinates. It holds no curve and decides nothing. It has no focus policy, so Tab skips it. It has no key handling and no notion of a "current" point. Nothing is exposed to the accessibility bus beyond a bare widget.

I want the keys to follow the same split as the mouse. The widget tracks only which marked point is focused, as an index into the points it was last given, with -1 meaning none. It reports intent through signals and leaves the page to apply its existing rules. That is pointFocused for Left/Right or for taking focus when nothing is focused. stepRequested carries ±1 for Up/Down, ±10 for Page Up/Down, and the modifiers so Ctrl keeps its meaning. addRequested covers Insert or +, and removeRequested covers Delete. The other choice would have the widget edit points itself, but it owns no curve, and the page already knows fixed points, end points and Ctrl-grab. Duplicating that in the widget would drift.

Edge cases matter here. After an edit the page calls setPoints again, possibly with fewer points. The focused index must then be clamped to the last remaining one, or to -1 if none remain. setFocusedPoint clamps the same way and must not emit pointFocused, so the page can set the focus when a mouse press grabs a point without feedback loops. The page subtracts its end-point count there, since the ends are not marked. Left at the first point stays on index 0 but still reports it. addRequested with -1 means "after the first of the curve".

For accessibility I install a custom accessible interface with the Chart role and a value interface. Its current value is the focused point's Y as valueAt reads it. Its range comes from valueAt at the bottom and top of the graph, and its value text is a localized "point n of m: X, Y" string, or a "no point" string. I send a value-change event only when that text actually changes, as a slider does. setPoints and setFocusedPoint both trigger it. The focus ring gets drawn only while the widget has focus.

The page needs new slots for the four signals, and the translated strings need entries. The test should pin down several things. Tab focus selects point 0. The exact sequence of reports for the key presses, including the Ctrl flag and the ±10 page steps, must come out right. The accessible role, range, value and text must match expectations. Shrinking the points must move the focus onto the last point.